Pressing F1 in the program's windows, the input list editor among them, should open the guide page for that window. Today each form tags itself with a loose string property for its help context. That is easy to mistype and no single place owns it. Forms should declare their help context one consistent way so F1 reliably finds the right page.

TInputList's constructor sets a dynamic property named "helpContext" on itself to its HelpContext number. Other forms do the same: TAddressSelect, TGruopEdit, TCopyItemSet, and TDataInquiry, which also changes the value per tab when the page changes. The F1 lookup then has to read that same string back. Nothing checks that the spelling matches on both sides, and a test elsewhere already refers to a HelpContextProperty name rather than the literal. I want one helper, declared in the help-context header, that every form calls with itself and its number. I am not fixing the spelling form by form, because one owner for the mechanism keeps the key and the lookup together.

In this file that means including the header and replacing the setProperty call. The other dialogs get the same edit. The tests should press F1 in each real window and check the guide page it shows, including the record editor after a tab change.